When a live pane is decoding on the software path, the GPU never learns the announced picture size. A later display switch then builds the pane's surface at the wrong size, and the GPU may read past the picture. The GPU should know the size on both paths.

In LivePane::apply_header, the whole GPU block is guarded by !handoff_.software_path() and env_.gpu != nullptr. On the software path, that means use_narrow_high_res and set_pane_picture_size are skipped as well as create_pane_surface. The GPU side is left with a stale or unset picture size. When the display later switches to the GPU, it builds the pane's surface from that size. The GPU path copies a picture only when its size matches the announced one, and a surface of another size would be read past the picture.

The fix is to gate only the GPU surface creation on the path. I'll guard the block on env_.gpu alone, so the size and the dual-stream narrow flag are always announced, and keep create_pane_surface behind !software_path(). Creating the surface unconditionally could be another option, but allocating it while software decoding is active is probably wasteful, and the display switch already builds it. A test should start a pane on the software path, deliver a header, switch the display, and check that the surface has the header's size.